The CPU interpreter loop is slower than it should be. Almost every instruction rebuilds the N and Z bits of the CCR from its result with a couple of compares and merges, even though most of those flags are overwritten before anything tests them. Every conditional branch, including the very common BRA, BNE and BEQ, also goes through the general condition check. Flag computation and branching should get cheaper so emulated code runs faster. Every visible result must stay exactly the same: CCR values, the H/V/C semantics of ADD/SUB/ADDX/SUBX/NEG, BTST's Z, and idle-loop detection on backward branches.

Today `run` keeps the CCR in a local byte `c`. Each MOV, logic, arithmetic, shift, INC/DEC and EXTU/EXTS handler uses `nz<S>`, directly or through `logicFlags` or `arithFlags`, to test the sign bit and the masked result for zero and then merges both into `c`. `add` and `sub` work out H by comparing nibble sums, V from sign masks and C from a 64-bit sum or a compare, all as conditional selects. `LBcc` calls `condition(s->cond, c)` for every branch, BRA included. This is a lot of work per instruction, and most of the N/Z it produces is never read.

My plan is to defer N and Z. I keep a small `Flags` value: a byte `c` for the other bits, and an `int64_t nz` from which N is `nz < 0` and Z is "low 32 bits are zero". Setting them is then just sign-extending the S-byte result into `nz`. The reason for 64 bits is that a plain sign-extended int32 can never be negative and zero together. With 64 bits, all four pairs can be written: INT64_MIN for N and Z, -1, 0 and 1 for the others. `encode` builds those. `ccr()` rebuilds the real byte only when it is needed. I considered the classic lazy scheme that stores the last result plus its size, but it needs more state and a size dispatch on every read.

Two instructions do not simply set N/Z from a result, and they need care. ADDX and SUBX set N from bit 7 but only clear Z, never set it. For r ≠ 0 I store the result as usual. For r = 0, N is 0 and Z keeps its old value, so `nz` becomes 0 or 1 depending on `z()`. BTST changes only Z, so I re-encode with the old `n()`. Shifts, INC and DEC keep their V/C logic on `f.c` and hand N/Z to `result<S>`.

H, V and C can also lose their branches. The carry or borrow into bit i is bit i of a ^ b ^ result, so H is that bit at 4, 12 or 28, moved to CCR bit 5. V is the sign-bit expression shifted down by 8S−2 to bit 1. C is bit 8S of the 64-bit sum or difference. For `sub`, this requires computing the difference in 64 bits: a negative value has bit 8S set, which matches the old `b + k > a` test. `halfCarry` gets the unmasked wide value, which is harmless because it only reads bits below the sign bit. NEG goes through `sub(0, …)` and is covered by the same reasoning.

For branching, `translate` should give BRA (cond 0), BNE (6) and BEQ (7) their own kinds, which also means new entries in the kind list. A macro then produces those handlers and the generic Bcc, so the backward-branch cooldown and `loopTurned` code stays in one place. The generic one calls `condition` on `f.ccr()`. `SYNC_OUT` and `SYNC_IN` convert between the member `ccr` and `Flags`. Every other spot inside `run` that still reads or writes `c` needs a look, probably LDC/STC, ANDC/ORC/XORC and any exception entry or return. Missing one would silently corrupt N/Z.

Tests should check that each of the four N/Z combinations round-trips through `Flags(ccr).ccr()`. They should compare the new H/V/C for add and sub at every size against the old formulas, exhaustively for bytes with k = 0 and 1. They should cover ADDX/SUBX with a zero result and Z both set and clear beforehand, and confirm that BTST leaves N alone. Finally, BRA, BNE and BEQ should behave the same as the general path, backward-branch idle detection included.